Starting the program with an item list file as its argument (for example, tessaly LIST.txt) loads that list, but the code that does it sits inside main, so tests cannot exercise it. The behaviour should be moved somewhere tests can reach, with nothing changing for users. A readable file fills the item list and updates the count shown in the window. An unreadable file brings up the "宝贝列表文件无法读取！" prompt and leaves the list unchanged.

Right now main reads the first command-line argument after startUp returns Ready. It passes that argument through toGbk into importItemListFile. On failure it shows prompts.message with the path appended. On success it appends the rows to session.items and looks up the QLabel "透明标签4" with findChild so it can set the count. None of this can be tested, because it lives in main and depends on QApplication::arguments. Also, main reaching into the window by object name to set a label is really GUI start-up work.

I'll move the logic into a function in the start-up code, importListAtStart, which takes the session, prompts, window and path. main then only checks that there is an argument and forwards it, which lets it drop the QLabel, list_file and qt_text includes. A test should cover both outcomes. With a two-row file, the session should have two items, row 1 should have the right id, the label should read "2", the list view "超级列表框1" should eventually show two rows, and no message should appear. With a missing file, the count should stay the same and exactly one message should appear, starting with the failure text.